The converter sources don't match the project's formatting style. Using-declarations, includes and wrapped lines are ordered and broken inconsistently, so running the formatter rewrites untouched files and clutters real changes. Each file should already be in its formatted form.

In this file, two pairs of using-declarations are out of the order the formatter wants. TracefilePass sits before parseConverterOptions, and ConversionError sits before checkStandardOutput. The formatter probably sorts these declarations case-insensitively, so it puts parseConverterOptions before TracefilePass and checkStandardOutput before ConversionError. Hand-ordering these lines, with types grouped first, is what leaves them unsorted. I am moving the two lines and nothing else: no declaration is added or dropped, so name lookup and behaviour stay the same.

The same drift shows up in the gcov sources. There I reflow lines to the wider column limit, sort the include blocks, and put the using-declarations into the same order. I'm fixing everything at once rather than file by file, so one formatter run over the tree yields no changes. That clean run is what a format check should confirm. I don't need a behavioural test, and the build should compile exactly as before.